The simulated panel lets a caller press and release switches and read a position back, but nothing tells anyone when the panel itself changes. A picture of the panel would have to poll to keep its switch positions, switch names, lit LEDs and power state current. That is wasteful and misses short changes. I want the panel to report each change in what it shows, and to give one consistent reading of all of it on request. That reporting must cover power-on and Stop. It must also stop cleanly once the watcher detaches, because the picture may outlive the adapter that owns the panel.

Today CSimPanel keeps its state under stateMutex_. WorkerMain swaps out the queued events and then, under that lock, applies them, runs the timers and swaps out the outbox. It then drops the lock to hand frames to sink_ under sinkMutex_, and finally calls PublishLocked. Stop joins the worker and then, under the same lock, resets the mode to Off, the boot stage to Idle and the buffers. SwitchPosition gives single positions. LED state is split: with ledTestActive_ set, the masks sit in stats_.ledMaskA and ledMaskB, and otherwise LocalLedMasks derives them. Names live in the config block as text fields. Nothing assembles all of this, and nothing announces a change.

I plan to add a value type that bundles running, positions, names and the two LED masks, with a defaulted operator==. ViewLocked builds it, picking the LED-test masks or LocalLedMasks according to ledTestActive_. ViewChangedLocked compares a fresh view against observedView_, stores it and returns true only when it differs. The worker calls that at the end of its locked section and calls the observer after the lock is released, after the sink has had its frames. A diff against the last delivered view is simpler than marking every mutator with a dirty flag. It also catches changes I would forget to mark, such as a SetMemory that renames switches, an LED-test frame, or a timer-driven release. The cost is rebuilding the view each round, including copying names, which is acceptable for a simulator.

Threading is the delicate part. The observer must never run with stateMutex_ held, because the natural observer calls View(), which takes that lock. For that reason it runs outside the locked section. The observer gets its own observerMutex_, held across the call. SetObserver therefore waits for any call in progress, and after SetObserver(nullptr) returns the old callback is not called again. An observer that calls SetObserver from inside itself would deadlock. I will document that the callback runs on the worker thread, or on the caller's thread for Stop, but I will not try to support re-entrant SetObserver.

Two edges need explicit handling. Stop runs after the worker has joined, so no worker round will report the power-off. Stop has to check ViewChangedLocked itself under the state lock and notify after releasing it. Start sets the panel on before the worker exists, so the first round could otherwise wait for some event. A Wake() right after spawning the thread forces a round that reports running. The adapter also moves to a shared_ptr, with a started callback and sink detachment on finish and in its destructor. A held panel then ends up off and disconnected from a gone adapter.

The test should register an observer that reads View() from inside the callback and records the views. It should wait for running after Start, then press switch 2 and check position 1 with green LED bit 2. Release should clear that. An LED-test frame should show its masks, and SetMemory should show a new name. Stop should report not running. After SetObserver(nullptr), a restart, a press and a frame should add no further calls.